Filling the free field with comments over many rows shows only a progress bar. There is no wait window saying what is going on and no way to stop a long fill once it has started. The fill should open a wait window with a message in the user's language and a Cancel button. Cancelling should stop the walk and leave the document exactly as it was. This matches the other long walks, such as snapping, position conversion and the text export, which are gaining the same behaviour.

Today `FillComments` opens a `platform::FeedbackGuard`, turns on the progress bar with `ShowProgress(true)`, and walks the rows in blocks inside a `document::WalkSavepoint`. After each block's `comments.flush()` it loops over every row. It bumps `result.rows` and calls `SetProgress` whenever the percent done is a new, non-zero multiple of ten. Nothing asks whether the user wants to stop, and there is no message to show. Position conversion has the same kind of hand-rolled ten-percent counting and cancel polling, and the other walks are moving to the shared `platform::WalkWindow` and `platform::WalkProgress`. Using those here too is simpler than adding a `CancelRequested` poll and a timer of my own.

So I replace the guard and `ShowProgress` with a `WalkWindow` that carries the wait text. That text is a new helper returning it through `InLangue` in the five languages. The per-row loop becomes a single addition of the block's row count, followed by `progress.reached(result.rows)`. When that returns false I return at once with the rows walked so far, `changed` set to 0 and `cancelled` set to true. The savepoint is never released on that path, so I expect its destructor to roll back every comment already flushed. That is why `changed` must be zero rather than the running count. I still need to confirm that `FillResult` has a `cancelled` field and that the early return skips `stream.reset()` harmlessly, which should hold if the stream cleans up on its own.

Callers of `FillComments` probably need a look, so that a cancelled fill does not mark the document modified or beep. A test should cover two cases. A cancel after the first block must leave every COMMENT value unchanged and report `cancelled` with `changed` at zero. A full run must count every row and report the real number changed.